A few test loops in the preferences tests put a gtest assertion macro directly under an unbraced if. Compilers warn about this because EXPECT_EQ expands to an if/else, which makes the else ambiguous. The tests should build cleanly with warnings enabled and mean exactly what they say.

In the ResetWritesTheFactoryValues test, the loop over the eight pageColors skips index 4 with an unbraced `if (i != 4)` that guards a single EXPECT_EQ. The AssignmentCopiesAllButLaunchedAndCustomColours test has the same shape: it skips the `launched` field with an unbraced if before an EXPECT_EQ on `target.*s.field`. In gtest, EXPECT_EQ expands to a switch/if/else statement. Under a bare if, this triggers the dangling-else warning (-Wdangling-else on GCC and Clang), and that breaks builds that use -Werror. Behaviour is correct today, but the warning is noise, and the pattern is easy to get wrong later.

Wrapping each guarded assertion in braces is the usual fix. It keeps the skip logic exactly as it is. I prefer it to disabling the warning or rewriting the loops, because those would hide the problem rather than remove it. Probably other tests in the project use the same pattern and still need a look. The assertions and skipped indices stay the same, so no new test is needed.